The test suites each carry their own copies of small file and time helpers: scratch folders, whole-file reads and writes, modification-time lookups, and field-by-field date checks. The copies differ slightly, and some leave stray files in the working directory. The zip tool tests should use one shared set of helpers like the rest of the suite. Time checks should compare readable date text, so a failure shows the whole timestamp. When Info-ZIP's `unzip` is absent, the byte comparison should fail instead of quietly skipping, and a failing `unzip` run should be reported.

Today the zip tool tests get a scratch folder from `ScratchFolder`, which returns a path ending in a separator, and build every target by string concatenation. They read and write files with `ReadWholeFile` and `WriteWholeFile`, and keep a local `FileModificationTicks` that opens the file and calls `GetFileTime`. The platform file and time tests each have private equivalents: `Scratch`, `Write`, `Read`, `Ticks`, `FromTicks`, `Date`. The times test even writes a temporary file into the current directory and deletes it by hand. I want all of them to use shared support headers for scratch directories, file bytes and time text.

The main difference is that the shared scratch directory object gives a path without a trailing separator, with a `File(name)` accessor for paths inside it. So `folder + "x"` becomes `folder.File("x")` throughout. `ZipSetBaseFolder` can take the bare path, since it adds the separator itself. The over-long path test is the exception. Its arithmetic `259 - size` must count the separator that the library adds, so there I build `base` as the path plus a backslash and use its length for `room` and for the absolute over-long name. Otherwise the "fits" case would end up one byte off the limit. Because the directory is an object with a lifetime, the times test probably no longer needs its `DeleteFileA`, but I should confirm how the helper cleans up.

For times, the 7-Zip case compares six `SYSTEMTIME` fields one after another after converting to local time. A single comparison against local time text, "2021-03-04 05:06:08.000", shows the whole value when it fails and also pins the milliseconds, which the old checks ignored. The same applies to the DOS creation time in the reader test. The platform round-trip test gains its `wMinute` check this way, since that field was missing from the field list. `FileModificationTicks` becomes the shared `FileWriteTicks`.

Two things are behaviour changes rather than refactoring. When `unzip -v` fails, the test currently calls `GTEST_SKIP`, so a machine without Info-ZIP reports green while comparing nothing. I'd rather it fail with a message pointing at the setup script, because a skipped comparison is an untested one. Also, `pclose` is ignored today. If `unzip` exits with an error, the collected output is probably partial or empty, and the later mismatch would blame our extractor. Checking `pclose` returns zero, with the command in the message, puts the blame in the right place.

In the empty-entry test, comparing the extracted file's bytes to "" alone cannot tell an empty file from a missing one, depending on what the read helper returns for a missing path. So I add an explicit existence check before the byte comparison. The platform create-file test likewise has to map a missing file to "<missing>" itself, since its private `Read` did that implicitly.

The includes for the two support headers go into every touched test file except the platform file test, which needs only the files header, and the private helpers are deleted. The remaining uses of `Ticks` and `UnixTicks` still need to resolve, either from the shared time header or from `zip_test_support.h`. I'll check that nothing is defined twice now that the local copies are gone. The tests should still pin exact ticks for the deep file and `InstallFiles.xml` and read-only refusal, and they should now also pin local time text down to milliseconds and the existence of empty extractions.